Each entry field runs its own range check when it is edited. A check covers the load, mesh bar size, soil bearing, fc', fc and fs. There is no single shared place to run that check and get back the messages and replacement texts. Every front end should react identically to an edit, whether the user or the program makes it, and the checks should be testable without a form.

The header already has a shared path for a full calculation: `readInput` reads the fields, and `applyCorrections` writes a `Diagnostics` back in the order its corrections were raised. The per-field edit checks are not part of that path, so they probably live in each front end's change handlers. I want one function that takes the edited field's name as a `string_view` plus the current `FieldSet`. It returns a `Diagnostics` instead of touching the fields, so callers reuse `applyCorrections` and show the messages themselves. Callers still need a look to switch over.

Some checks have effects worth noting. A Text1 above 1000000 both warns and clamps Text1, and any Text1 above 100000 also rewrites Text2 to 25. Text4 only informs and never corrects. Messages and corrections keep their per-field order.

Each replacement value sits within its own limit, so a written-back text passes its check and no re-run is needed. Tests should pin the exact thresholds as not firing, the cross-field Text2 correction, the Text4 warning-only case, and that order.